Reading a table definition costs more allocation than it needs to. Each column's name is held as its own string. Callers that look up columns or tables by fixed names must build temporary strings from C literals. Reading definitions, and the catalog lookup that runs on every open, should allocate less, and field names and column lookups must behave exactly as they do now.

Right now every ColumnDef carries its own QString name, so a definition with many columns makes one heap string per column. On top of that, every definition read goes through joinDefinitionPages, which copies even a single-page definition into a fresh vector and tracks visited pages in an unordered_set. Lookups such as columnIndex take a const QString&, so callers like requiredColumn and tablePage wrap char literals in QLatin1String. My plan is to keep all names in one TableDef::columnNames string. Each column stores a start offset and a length into it. A columnName(index) accessor returns a QStringView slice. I prefer this to keeping QString members, because one buffer costs a single allocation. The views stay valid as long as the TableDef lives, because they point into the TableDef's own columnNames string.

columnIndex should take a QStringView and keep its case-insensitive comparison. Callers then switch to u"" literals. fieldNames has to call toString(). Whoever fills in the names while parsing must append to columnNames and record the offsets. A test should pin down that fieldNames and column lookups still return the same names, case-insensitively, and that a multi-page definition still joins correctly.